The benchmark program always runs every benchmark: startup, memory, round frame, sprites, engine test and pacing. To rerun only one, such as sprites, I have to wait for all of them. After the output file argument, I want to be able to name the benchmarks to run (startup, memory, round, sprites, engine, pacing). With no names given, everything should still run.

Today main calls RunBenchProbe first and returns its result if it is not negative. Then it calls all six Bench functions on the table without any condition, formats the table, prints it to stdout, and writes it to the file in argv[1] when one is given. argv[1] is already taken as the output path, so any names have to come after it, from argv[2] on. I'll add a small local lambda that returns true when argc is 2 or less, and otherwise checks for an exact string match among the remaining arguments. Each benchmark call is then guarded by its short name. The behaviour with no names stays the same. If a name is unknown, nothing is matched, and that is probably fine. The header comment needs to list the accepted names.

Probe child runs go through RunBenchProbe before any of this, so probe argv handling is probably unaffected. That should be confirmed against how probes are launched. A test should check three things: no names runs all six, one name produces only that section, and several names run in the fixed order.